The POP3 client treats any greeting that does not start with "-ERR" as a good one. If it is pointed at an IMAP4 or SMTP server by mistake, it goes on to log in as though a POP3 server had answered. The greeting should have to be a positive "+OK" status, and anything else should fail as a bad connection.

Connection errors also need to say more. A failed connect should name the host, the port and the reason. A command issued without any session should say plainly that the client never connected, not report a raw socket error.

Today ReadStatus rejects only lines beginning with "-ERR" in any letter case. Any other reply counts as positive, including an IMAP "* OK IMAP4rev1 ready". RFC 1939 section 4 requires the greeting to be a positive status, so I'm adding IsPositiveStatus, which checks for "+OK" in any case. I apply it only when the command is kGreeting. For other replies, the lenient rule stays in place, so the existing case "-ER 4 1" still parses as a positive STAT reply. I'm not tightening it everywhere, because servers that answer oddly after login would then break for no gain. A wrong greeting goes through Refuse(kGreeting), so it reports "Bad connection", the same as an "-err" greeting.

The Pop3 case that expected "* hello" to succeed now has to become a failing case with an IMAP-style greeting. Around this I'm moving the client onto LineSession. The session rules, the send/read helpers and Fail then come from the shared base, and the shared base probably also produces the error texts. The unreachable-port test should now expect "Server cannot be connected: 127.0.0.1, port …". A Retrieve after a connect that failed should give MessageText(kMsgNeverConnected) rather than a "Socket error # " string. The new cross-protocol test file pins the exact connect-failure format for SMTP, POP3 and IMAP alike. I still need to check that LineSession provides kMsgNeverConnected for a client that never had a session.